When a drawing command takes its picture size from the settings file or from --set (TViewForm.Width and TViewForm.Height), the value has no upper limit. The plot window clamps it to its own range, but a command draws at whatever number it is given. A stray value like 20000 asks for a picture of about 1.6 GB. The --size flag already refuses anything outside 1..20000. The same bound should hold for these settings, and a bad value should fail the command with a clear message that names the source, the line where there is one, and the allowed range.

Today Parse checks --size with sscanf and rejects a width or height below 1 or above 20000, writing 20000 directly into both the test and the Japanese message. BuildOptions has no such check. It reads the settings file's assignments and then args.sets, and hands each one the table knows to table.Apply without looking at size. The window clamps TViewForm.Width and TViewForm.Height when it shows them. A command that draws probably uses the value as the picture's dimensions, so nothing stands between a typo in the settings and a huge allocation. The cause is that the bound exists in only one of the three places a size can come from.

I will pull the limit into one named constant, kMaxPictureSide, used by --size's test and message and by a new check. The check is CheckPictureSize(control, value, where). It ignores every control except the two TViewForm size keys, parses the value with ParseIntegerValue from the option table header (new include), and throws CorvaneError when the value is below 1 or above the constant. I call it at the top of both loops in BuildOptions, before the Has/Apply branch, so it runs no matter how the table treats the key. I could clamp silently as the window does, but a command already fails loudly on a bad settings line (the stopReason throw), so failing matches that. It also stops a mistyped value from quietly turning into a 20000-pixel picture. Putting the check inside table.Apply would also touch the windows, which are meant to keep clamping quietly.

The prefix tells the user where the value came from. For the settings file it is the path and the line number, a.line + 1 since the line is counted from zero. For the command line it is "--set: ". The message repeats the range and notes that it is the same limit as --size. Some edge cases need attention. 0 and negative numbers must fail as well as big ones. Exactly 20000 must pass. A non-integer value should fail inside ParseIntegerValue with that function's own error, which I still need to confirm. A later --set cannot rescue a bad settings-file line, because the file is checked first. BuildOptions may also run for commands that draw nothing, so a bad size in the settings now fails those too. I need to decide whether that is acceptable.

Tests should cover these cases. A settings file with TViewForm.Width 20001 fails and names the file and the 1-based line. --set TViewForm.Height=0 fails with the "--set: " prefix. 20000 and 1 are accepted. --size keeps rejecting 20001x10 with the same range text as before.